The recording index cannot tell us where a file's annotations are (their onsets, ends, labels and the time the onsets count from), where an event list written by analysis software sits, or which identifiers belong to the measurement and its measurement information. Anything that wants to report or copy these has to rescan the tags itself. The index should record them during the same pass that finds everything else, taking the first of each, so readers get them cheaply and consistently. A comment must still count as a channel's name tag.

Today See() treats kind::Comment as a fall-through into kind::Name, so a comment only sets FChannelState.NameTag, and the annotation onset and end kinds and the event-list kind reach no case at all. NoteInBlock records per-block facts such as the reference role and file name, but it ignores BlockId and ParentBlockId. Run() ends with FinishReferences and FindCutShort, so nothing ever turns block identifiers into measurement identifiers.

Annotation labels are written as Comment tags inside the annotations block, so Comment needs its own case. It keeps setting NameTag exactly as before and also goes to SeeAnnotationTag, which ignores any tag outside the first annotations block. Onsets and ends go to the same routine, and the event list goes to SeeEventList. For identifiers I want them noted per block during the walk, keeping only the first BlockId and ParentBlockId of each block so a repeated tag cannot overwrite it. FinishIdentifiers then runs after the walk, before FindCutShort, because it needs the complete block tree to find the first MeasInfo nested under the first Meas. Deciding on the fly during the walk would be fragile, since the nested blocks are not yet known.

The header needs Id and ParentId fields in the per-block tags and the new methods, and the kind and block constants are needed too. A test should check several things. A second annotations block and a second event list must be ignored, and only the first of each annotation tag kind kept. A comment outside annotations must still set the name tag. Identifiers must come from the first MeasInfo inside the first Meas. An events block, written with the writer's events option, must give the event-list tag.